An import whose columns match none of a row's values still searches every value of the row for each missing column. With 200,000 columns and 200,000 values that is about 40 billion comparisons, and on a slow machine it takes minutes. Today's test uses only 20,000 columns, so it never shows this. It also insists the import succeeds, though the server may rightly stop it at its time limit. I want tests that exercise the full size, accept an import that is either done or stopped with nothing of it left in the table, and show that the import finishes in time proportional to its size.

Today `AnImportOfManyColumnsNoRowHoldsLeavesOtherUsersWritesThrough` builds an ImportRows request inline. It has 20,000 `COL` entries plus `ID` in the FIELD header and one ROW of 200,000 empty `e` elements followed by `<ID>3</ID>`. It checks that another user's write goes through meanwhile and then expects `Status == 1` and one row with ID 3. At 20,000 columns the per-column search through every value costs about four billion comparisons. That is small enough to finish, so the test never puts the lookup's cost under real pressure. At 200,000 columns the same search reaches about 40 billion comparisons, which is where the quadratic lookup really hurts.

I'm moving the request construction into a static helper so two tests can share it, and raising the column count to 200,000. The existing test then has to allow for the import being stopped at the request limit under load. So instead of demanding success, it checks the outcome against the table. If the hostile request answered with Status 1, the count for ID 3 must be 1. Otherwise it must be 0, so a stopped import leaves nothing behind. That second half depends on the connection-layer work on ending transactions. It rolls back under an interrupt shield and closes the engine connection if a rollback doesn't take. Without it, an interrupted import could leave a half-open transaction and the zero check would be meaningless.

The new test asserts the other half: the import actually completes. I give it `RequestTimeoutMs = 20000` and raise the client wait with `SetServerWaitTimeout(60000)`, so a slow, loaded machine has room. I'm including the protocol socket header, probably for that function. It logs in as the clerk, submits the import, requires Status 1 and one row with ID 3, and prints the elapsed milliseconds for information. I deliberately don't assert a tight timing bound. A fixed millisecond threshold would be flaky across machines. The 20-second limit is what separates a proportional lookup from the old minutes-long scan.

The edge cases are in the matching. The request carries no value for any of the 200,000 `c` columns, and `ID` comes only after all the empty elements. So a lookup that stops early or matches the wrong element would show up as a wrong or missing ID 3. Empty `e` elements must not be mistaken for any column. The import-side lookup itself, probably an index built once over the row's values, needs its own change. I should confirm where that lives.

The tests should pin down three things. Other users' writes still pass within the existing two-second expectation. A stopped import leaves zero rows for ID 3. Given a generous limit, the full-size import succeeds and writes exactly one row.